Failures in scene, start-file and commentary writes can today be injected only through one process-wide hook. Tests must remember to clear it afterwards, and any write made while it is set is affected. Injected faults should apply only to the write they are given to.

At present, WriteCommentaryFile joins the lines with CR LF and hands them to WriteFileReplacing. WriteCommentary encodes the text and calls WriteCommentaryFile. Neither says anything about faults. Failure injection goes through SetWriteFaultHook, which sets shared state. That is why FailedWriteTest needs a TearDown that resets the hook to nullptr. It also means a fault meant for one write can hit another write that happens while the hook is set.

I will give WriteCommentaryFile and WriteCommentary a const reference to the fault set and pass it straight to WriteFileReplacing. The header declarations default it to {} so existing callers still compile unchanged, and the header now needs atomic_file_write.h. The same threading is needed in WriteSceneFile, WriteStartFile and RememberCurrentScene, and MainWindow passes its own writeFaults_ to each of them. With an empty set, a write should behave exactly as before.

The tests should check two things. First, a fault passed to a single writer call at each step must leave the previous file intact with no temporary file left in the folder. Second, real failures made with no faults must still report messages such as "I/O error 27".